Some scene tests need game state, such as completed quests and the current quest, set up after the profile is created but before the scene is entered. The shared scene-showing test helper cannot do that today. So a damaged-scene test copies the whole helper by hand, and the two copies can drift apart. Tests should reuse the one helper instead.

The fixture's `show` helper creates a profile with `newProfile` in the given mode. It then builds the scene XML with the background at index 0 followed by the items, writes the mechanics steps, and enters the scene. Another fixture's `showAtQuest15` needs to complete quests 0 through 14 and set quest 15 as current between profile creation and scene entry. Because `show` has no hook at that point, that fixture repeats the XML building, file writing, `QDScene` construction, `SceneIndex` registration, `showScreen` call and wait.

I'll add an optional trailing `std::function<void()>` to `show`, defaulting to empty. It runs right after the profile assertion, only if it is set. Existing callers stay unchanged because both the background and the callback have defaults. This also needs `<functional>` included. A callback is better than baking quest parameters into `show`, because other kinds of setup will fit it too. `showAtQuest15` then becomes a single call to `show` with mode 1, the grey background and a lambda. Its quest-completion tests should still pass. I'll confirm that the new profile is named "P" plus a counter rather than "Damaged" and that nothing depends on the old name.